The small RAII wrapper that takes a suite straight from the basic suite and gives it back once lives privately inside the plugin's entry-point file. That makes it impossible to reuse elsewhere and impossible to test on its own. It also acquires in its constructor, so a test cannot build one and then check how acquisition behaves. Move it to a shared suites header, and have the one call site in GlobalSetup keep its current behaviour: the pixel-format suite is used only if the host actually handed it out.

Today DirectSuite is a class template defined in this file. Its constructor calls basic_->AcquireSuite and stores the table only when the result is kSPNoError. Its destructor calls ReleaseSuite only when a table was stored. Copying is deleted. GlobalSetup builds one for PF_PixelFormatSuite1 and bails out with PF_Err_NONE when get() is null. That is all reasonable, but it is trapped in a translation unit that also carries the mutex, isPremiere and the entry points, so nothing else can include it and no unit test can reach it without the whole plugin.

I'm moving the template into a suites/DirectSuite.h header and including it here next to the other suite headers. While doing that, I'm splitting acquisition out of the constructor into an explicit acquire() step. A constructor that talks to the host is awkward to test and hides the one call that can fail. A separate step lets a test construct the wrapper against a fake SPBasicSuite and observe exactly when AcquireSuite fires. The cost is that every user must now call acquire() before get(), so GlobalSetup gains that call right after construction. Other places that might want the wrapper still need a look, though I expect none exist yet.

The edge cases to keep are these: a host returning an error, or returning kSPNoError with a null table, must leave get() null and must produce no release. A successful acquire must produce exactly one release, with the same name and version, when the object dies. Tests should pin those cases down. They should also check that a never-acquired wrapper releases nothing, and, depending on how the header guards against it, what a second acquire() does.